The calculator always shows prices and levels with exactly two decimals, so an instrument quoted to four or five places, such as 1.0850, is rounded off and its levels are useless. Typed prices are also read without regard to the user's locale. A decimal comma like "12,5" is not understood, and grouped thousands like "1,234.50" are not accepted either. Shown precision should follow what the user typed, with two decimals as the minimum and six as the maximum. Typed text should be read the way the user's locale writes numbers, and any text that has no single reading should be refused.

Today the header declares FormatMask with a fixed two decimals. The window's readPrice sends non-fraction text through ParseNumber, and it rounds a fraction to the cents it would show by formatting it with HashDot00 and parsing the result back. Nothing keeps track of how many decimals the user entered, so the chart and the fields cannot show more than two. A comma is never understood as a decimal point, and "1,234.50" is probably rejected. My plan has four parts. First, reading typed text returns both the value and the number of decimals the text carries; trailing zeros count, and an exponent shifts the count, so "1.5e-3" carries 4. Second, a separate function gives the decimals of a bare double. Third, FormatMask gains a decimals parameter that defaults to two, so existing callers keep their current behaviour. Fourth, the header records the bounds of 2 and 6. I prefer passing a decimal count around over storing the raw text, because every mask call site then needs only one extra int.

The comma rule is the tricky part. In a decimal-comma locale, "," becomes "." and text containing both marks is refused. In other locales, a comma is allowed only as a thousands separator between groups of three digits before the point. "12,5", "1,2345", ",123" and "1.234,5" all give nullopt. The window side needs the locale check, a reader that still sends fractions through Frac2Num with two decimals, a refusal test for fields, and a helper that clamps the larger of two decimal counts. The tests should cover each case in that table, DecimalsOf on 12.375 and on 1200, and masks at four decimals, for example 1.00005 giving 1.0001.